The station runs under systemd, but nothing in it is built for that. Every line it writes to standard error lands in the journal at one priority, so the routine "listening on…" and "stopping…" notices look as grave as real errors. systemd never hears that the station is ready or that it is stopping. There is also no way to watch it from outside: nothing counts responses or updates, and there are no liveness or readiness checks. I want the journal to show each line at its true severity and systemd to get readiness, status and stopping notices. I also want metrics, plus health and readiness endpoints, so operators can supervise the station.

Today main writes every notice through ConsoleOutput::error, including the startup line "listening on %1; state in %2; history in %3" and the stopping line. With standard error going to the journal, each of them carries error priority. libmicrohttpd's log callback also writes its own "uploader-station: http: " prefix straight to stderr, with no priority. To fix this I turn on priority prefixes early in main, right after the application name is set. ConsoleOutput then puts "<3>", "<4>" or "<6>" in front of errors, warnings and the new info level, and the journal reads those. I switch the two routine notices to ConsoleOutput::info. The HTTP log goes through ConsoleOutput::warn, so it gets the same prefix and escaping as every other line.

For the metrics I want one StationMetrics object built from runs, history and the product. It has to see every update, whether an ad-hoc run or a fixture watching a unit, so I register it as the watcher on both RunRegistry and StationFixtures. Fixtures build their observers per watch, so I add a small ObserverRelay that forwards every callback to an observer the fixture does not own. I could have counted inside StationApi, but that would miss the fixture updates that happen without any request. Fixture states are pulled when asked through a callback to stateCounts, which reports every state from zero, so a metric never vanishes when its count drops to zero. HTTP status counts come from a new HttpServer::answered signal that I connect in main. setWatcher must run before the first watch, which is why I call it right after metrics is built and before the server starts listening.

StationApi takes the metrics by reference and gains health handling. The class comment says /healthz and /readyz need no token and /metrics needs the bearer token. Settings gets historyRequired from the options, so readiness fails when the history the operator asked for is missing. On SIGTERM I call api->setStopping() so /readyz answers 503 while runs drain. I also call systemd.stopping() before the info line.

SystemdNotifier gets a status function that reads "1 unit updating" or "N units updating", and appends ", N fixtures watched" only when at least one fixture is watched. ready() is sent only after listening succeeded and the listening file was committed, so systemd never marks the station up before it can answer. When NOTIFY_SOCKET is absent, the notifier should probably do nothing; I still need to check that.

Tests should pin down several things. With prefixes on, the three levels come out as <3>, <4> and <6>; with them off, no prefix appears. stateCounts lists every state, including those at zero. A fixture-driven update reaches the metrics through the relay. answered fires once per queued response. /readyz turns to 503 after setStopping and while a required history is absent, while /healthz stays ok. The status text uses the singular only for exactly one unit and leaves out the fixtures part when none are watched.